Several test files that run the material-quantities program as a child process each carry their own copy of the same launch-and-wait code: start it in the test's temporary folder, wait up to 120 seconds, kill it if it hangs, and record the exit code and its output. The copies should be replaced by one shared helper, so that a fix or a change to timeouts is made once and the tests stay consistent.

Right now the inputs-command test's fixture has a `run` method that builds a QProcess, sets the working directory to `dir.path()`, and starts `MATERIAL_QUANTITIES_PROGRAM` with the arguments plus `--settings settings.ini`. It waits 120000 ms. On timeout it kills the process and sets err to "<did not finish>". Otherwise the status is the exit code, or -1 if the exit was not normal, and stdout and stderr are decoded with fromLocal8Bit. The argument-refusal test and the file-handling test have nearly the same code. Some of the local `Outcome` structs have no `out` field, so they have already drifted apart.

I'll put one `runProgram(program, workingDir, arguments)` and a `ProgramOutcome` in a shared ProgramRun header. Each test keeps the name `Outcome` as an alias, so the test bodies don't change. The shared type has to have `status`, `out` and `err`, with status defaulting to -1. It must also keep the same timeout and kill behaviour, because a test that reads a FIFO by mistake depends on it. The comment about that FIFO case belongs with the helper now. A check worth keeping is that a hung program still comes back with status -1 and the "did not finish" message.